In the about box, the product name, version and copyright are meant to be bold. On systems where the font they use has only one weight, such as Debian's MS Sans Serif, they come out plain, because Qt does not embolden a face that lacks a bold style. They should look bold on screen whatever the face, and should not be clipped at the edge. The about box tests should also run with the same fonts the viewer registers at start, so that what they check matches what users see. They should no longer depend on a hard-coded version string.

The about box test currently starts through QTEST_MAIN, which builds an ordinary application object. The fonts the viewer registers when it starts are probably never loaded in the test, so the labels render in some fallback face and the test says nothing about what a user sees. I replace QTEST_MAIN with a small main that creates a KivApplication and then runs the test class with QTest::qExec. The test target then has to build and link KivApplication, which probably means a change to its build entry that I need to check. The existing check in eachShowMakesOneMoreBox also pins the version to "3.0.1". I compare against KIV_VERSION instead, so a version bump does not break the test. I still need to confirm that the macro is defined for the test target.

The bug itself is about rendering. The labels already ask for a bold font, so checking font().bold() proves nothing. Asking QFontInfo for the weight is no better, because it reports what the database holds, not what reaches the screen. A single-weight face gives a request for bold the same plain glyphs. The honest check compares pixels.

The new test grabs the bold label and builds a plain twin next to it. The twin has the same parent, text, font with bold turned off, and palette. The test then compares their ink, meaning the summed grey distance of every pixel from the pixel at (0, 0), which I take as the ground. That assumption holds because these labels paint no background of their own, so the corner shows the panel behind. The bold label must carry more than 1.2 times the plain ink, which I write as bold × 10 > plain × 12 to stay in integers. It must also be at least as wide as the plain one, so a doubled stroke is not squeezed or clipped. The rows cover LProductNameText, LVersionText and LblYorn.

One edge case is the version label. It is empty until the box is opened through ShowAboutBox, which reads the version from the program's record. For that row the test fills in KIV_VERSION and calls adjustSize before measuring. Otherwise an empty label would compare zero against zero. A face that does have a real bold style passes as well, since real bold glyphs carry more ink than regular ones.

On the product side, the fix is to draw the text a second time one pixel to the right, the way the platform writes a single-weight face in bold. This happens only when the resolved face's weight is below DemiBold, and the size hints grow by that one pixel so the width check holds. Faces with a real bold keep the plain QLabel path, so nothing changes there.